The volume knob cannot be used from the keyboard. It never takes focus, so Tab skips past it, and the arrow keys do nothing to it. Other controls in the same window are gaining keyboard support, and this knob should work the same way. It should accept focus, show a visible focus ring while it has focus, and step the level with the arrow keys, just as the mouse wheel does. Keyboard-only users need this to adjust the volume.

Right now LumVolumeVircleView is a plain QWidget with the default focus policy and no keyPressEvent. Wheel input goes through wheelEvent, which ignores phase markers and passes angleDelta().y() to stepLevel. I'll set Qt::StrongFocus in the constructor so Tab and clicks both give the knob focus. Arrow keys will reuse the same stepLevel path, with the step value coming from the shared arrowKeyStep helper in focus.h. LumCircularView uses that helper too, so the two knobs step the same way. I won't write a separate key table here. Any key that maps to zero goes on to QWidget::keyPressEvent, so Tab, Escape and the rest still reach the parent. Unlike LumCircularView, this knob has no scroll-report timer or canWheel gate, so there is no need to pull out a scrollStep wrapper; calling stepLevel directly is enough.

For painting, I'll call drawFocusRing after the background pixmap and before the arc, so the ring sits under the level indicator. The radius is half the smaller side, so the ring stays round on a square widget. Tests should check four things. The widget accepts focus. An arrow-up or arrow-down press changes level_ by the same amount as a wheel step of that magnitude. Other keys are left unaccepted. The ring appears only while the widget has focus. Whatever signal stepLevel already emits should fire once per key press, and that probably deserves a look as well.